The trailing comments on the CutOutcome fields, and the subspan call in explainCuts, don't match the project's formatting style. Running the formatter would rewrite them, which adds noise to unrelated changes. Bring both into the standard layout so formatting stays clean. Behaviour should not change.

In CutOutcome, the trailing comments on delivered, fromDisk, stop and bytes are aligned in a column, and bytes, the longest line, has only one space before the double slash. That is one fewer than the formatter's usual two-space gap. The fix is to add one space to each while keeping the four comments aligned in a column. In explainCuts, the call to buffer.subspan that builds the file view splits its two static_cast arguments across two lines. The formatter prefers to break after the equals sign and keep both arguments on one continuation line. I'll match that instead of hand-picking a different layout, so the next formatter run leaves both files alone.

Nothing semantic changes. The field types, the defaults, written(), zeros(), and the skip/length slicing all stay the same. No new test is needed, since existing tests of explainCuts should keep passing unchanged. The useful check is that the formatter reports no diffs afterwards.